CivilFromUnix misbehaves at the extreme low end of the int64_t range. For INT64_MIN it negates the input, which overflows. It should return correct calendar fields for every int64_t timestamp, including INT64_MIN and INT64_MAX. Tests should cover the full range so this stays fixed.

Today CivilFromUnix computes the day count with a branch. For negative inputs it takes -((-unix + 86399) / 86400). That rounds toward negative infinity, but it negates unix first, and for INT64_MIN that negation is signed overflow, so the result is undefined. The fix is to do floor division without negating. I take unix / 86400 and unix % 86400, and when the remainder is negative I add 86400 to secs and decrement days. Neither operation can overflow, because 86400 is far from -1. I also leave a short comment saying why the simpler-looking negation is avoided. The rest of the era/doe arithmetic works on days, which stay small, so that part probably needs no change, though I should confirm that z = days + 719468 stays in range.

The test should pin the boundaries. It checks 0, -1, exactly -86400 (where the remainder is zero), and a leap day in 2000. It also checks INT64_MAX and INT64_MIN, comparing all six fields at once through std::tie and printing the timestamp when a case fails.